Today the desktop build always opens its sound device with a fixed 256-frame buffer, and the user cannot change that. Users should be able to turn sound off, or pick a 128, 256 or 512 frame buffer, while the program runs. Playback and the play screens should keep their timing silently when sound is off.

Today SdlAudioDevice is built from the engine alone. It always asks SDL for a fixed number of frames, and its silent clock only runs when no device opens. The user's choice has to travel through the SoundPorts interface, so the program can set it without knowing about SDL. I'll add a setter and a getter there, with do-nothing defaults, and have AudioEngine store the value under lock_. The engine still doesn't know about the device, so it calls a follow callback that the SDL machine installs and that reopens the device. That callback must run after the guard is released. Closing a device waits for its fill callback, and fill renders through the engine, which takes lock_, so holding the lock there would probably deadlock.

The device takes the output in its constructor. If output.on is false it reports "sound is off" and lets the silent clock keep time. A buffer_frames of zero or less falls back to the 256 default. The tests should check that the device opens with 128, reports "sound is off" once turned off, that the getter returns what was set, and that samples_rendered keeps rising with no device.